The streaming JSON reader disagrees with the whole-tree reader in a few ways. When a member on the way to the streamed list appears more than once, elements from every copy are handed on, but the tree keeps only the last copy. Consumers such as the catalogue readers therefore keep records from lists the tree discards. The up-front count used to size the catalogue counts every element, so a page with millions of tiny values can trigger a huge reservation. And a consuming read can give back text that a later error message still needs. Streamed results, sizing and errors should match the tree.

Today `read_json` with an `ItemsStream` hands on every element it finds at the pointer, even when the member holding the list repeats. The test case "a repeated member: both streamed, the first counted" records this: elements [1, 2, 3] are handed on, yet the tree is `{"c": []}`, because the parsed object keeps only the last "c". A STAC page with "collections" twice would put the first list's records into the catalogue, although reading the page as a tree drops them. The repeat can also sit higher on the way ("a" twice above "c"), or inside an array element on the way, and the last copy may not be a list at all, or may lack the list entirely.

The stream cannot know at the first list whether a later member will replace it. I will not buffer until the enclosing object closes, because that defeats streaming. Instead I give the stream a way to say "forget what I handed you" whenever a later equal member replaces one on the way. The consumer drops only the records from this page's earlier list, since a catalogue shared across pages must keep earlier pages. The count stays a guess taken from the first list, as the test comment says. A last copy that is `5` or `{}` gets the reset and then nothing more, so the result is empty, as the tree implies. Repeated members off the way, such as "x" twice, must change nothing.

The count is read from the answer text, and the catalogue reserves room from it. A list of tens of thousands of `0`s would ask for room per element and get nothing back. So the stream should take a smallest useful element length and count only elements at least that long. The length includes trailing white space before the comma, and the last element ends at the bracket. Room per element should be charged to the pool only if the pool grants all of it, and otherwise nothing is charged. What is granted stays held while the answer is read. This is why the STAC case with odd elements drops from 10 to 7 listed, and why a list of only tiny values counts 0.

The third issue is in `TextRelease`. It gives pages back behind the read point minus a lookahead, on the assumption that an error is described from bytes after every handed-on element. That is wrong when a token is misplaced: the error points at the start of the word it ends, and a number several megabytes long followed by `-1` or `true` starts its word well before the lookahead. I will walk back from the read point over word bytes (alphanumerics, `.`, `+`, `-`) and never release the page holding the byte before that word. The walk stops at what was already released, and if it reaches the base nothing is released.

Edge cases to check: the reset fired twice for three copies; a non-list copy before the real list; repeats inside an array element on the way; a repeat on the way where the last copy lacks the list; exactly the smallest length versus one byte short; a pool that grants versus one that refuses.

Tests should pin down each repeat shape against the tree, with elements and count. They should check the room held against told times room per element, the STAC catalogue across pages keeping a, b, d, f, and the consuming-read error cases with long numbers and exponents matching the whole-text read.